Picking tracks currently works around a Mesa crash. llvmpipe and softpipe crash in selection mode when they replay display lists that hold the triangle strips and fans the tessellator produces for curves and turnouts. So the pick pass redraws every item directly rather than from its display lists. Picking should replay the same compiled lists that normal rendering uses, without crashing on those drivers.

Right now the GLU tessellator has begin, vertex, end, combine and error callbacks. Its begin callback can be handed GL_TRIANGLE_STRIP or GL_TRIANGLE_FAN, and those primitives go into each curve's and turnout's display list. Mesa's selection path crashes replaying such lists, so pickItem sets itemDrawing to ItemDrawing::Direct around drawScene. That means picking runs a separate drawing path from the one that is actually rendered. Instead of keeping that detour, I can stop the primitives from being produced at all. GLU specifies that when a GLU_TESS_EDGE_FLAG callback is registered, the tessellator emits only GL_TRIANGLES. So an empty edge-flag callback is enough. I only need the side effect, and the callback's comment has to say so, or someone will delete it as dead code. The lists then hold only separate triangles, which should draw the same filled area.

The pick pass can then drop the direct-drawing override for track items. Structures and drawings are a separate case. Their lists hold line strips, which the tessellator doesn't touch, so they still need direct drawing while picking. The picking test should check that every track kind is still found when picking replays its display lists.